The graph windows and the ADC channel dialog each show the busy cursor during long operations with their own helper. The graph code has a graph-only scope and the dialog has a private wrapper class. One shared widget-level way to show the hourglass is wanted, so that every window behaves the same and there is only one copy to maintain.

In this file, ASortExecute wraps tornel::SortRecordRows in a GraphBusyScope inside w_.guard. That type comes from ui/graph/graph_busy_scope.h. Other files use the same type for the same purpose: the grid's CopyValues and GraphPaintBox's render and zoom paths. TACPDlg, in contrast, defines a local MeasuringCursor that calls QtBusyCursor Show and Restore. So the repo has two RAII cursor guards that do the same thing, and the graph one is tied to the graph folder even though nothing about it is graph-specific. I'm moving a single BusyScope into ui/widgets/busy_scope.h and switching every user to it, this sort included. MeasuringCursor goes away. Its std::optional emplace use must still work, so BusyScope has to be default-constructible. It probably should also be non-copyable, as MeasuringCursor was.

Here the behaviour stays the same. The cursor shows while the sort runs and is restored when the lambda's scope ends, and that includes an exception that guard catches. The old header should only be deleted once I have checked that nothing else includes it. A test should confirm that the cursor is restored after a normal return and after a throw. It should also confirm that nested scopes, such as a render inside another busy operation, leave the cursor restored once the outer one ends.